Text in edit controls that uses characters DejaVu Sans lacks, such as CJK or other scripts, is measured in the main font alone. Caret and selection positions then drift from what is drawn. Edit controls should measure text exactly as it is rendered, fallback fonts included.

Today the edit control's MeasureText converts the wide string to UTF-8 with lenient error handling and calls TextWidth from default_font.h, which measures in the single default font. Text drawing is moving to a run-by-run model. It splits each line between the main font and its fallbacks at the same point size, and default_font.h no longer offers a UTF-8 TextWidth at all. If the edit control keeps its own measuring path, it measures glyphs that are really drawn in fallback fonts with the main font's advances. Caret and hit-testing then disagree with the pixels.

So I'll measure through text_runs.h, probably with a wide-string TextWidth that takes the default face. That lets the edit control share the drawing code's splitting logic instead of copying it. The utf.h and default_font.h includes become unnecessary. The empty-string shortcut can go if the new TextWidth returns 0 for empty text, which I still need to confirm. LineHeight stays as it is, since line height remains the main font's. A test should check that a mixed-script line's measured width matches the drawn width, and that empty text measures 0.